When loading a library fails on Linux, callers learn only that it failed, never why (a missing file, an unresolved symbol, a wrong architecture). I want the loader's own explanation for the last failed load on a system layer kept and readable, so it can go into a user-facing message.

Today LinuxSystemLayer::LoadLibrary hands dlopen's result straight back as a LibraryHandle. On failure, the only explanation is dlerror's text. That text is per thread and is cleared by the next dl call, so by the time a caller asks it may already be gone, or it may belong to another call. I have to capture it at once, inside LoadLibrary, when dlopen returns null. I store it in a member guarded by the existing mutex_, because the layer is shared across threads. A successful load clears it, so the stored text always describes the most recent attempt. The base SystemLayer gets a non-pure virtual that returns an empty string by default, so other layers still compile unchanged. The header also needs <string>.

One edge case: the early return for an empty path or a path containing a NUL never reaches dlopen. It therefore leaves the stored text untouched, and I accept that. The test should check three things. A fresh layer reports an empty string. After a failed load the text begins with the path and ": ", even after an intervening dlerror() call. A successful load empties it again.